The network lobby, slot selection and after-match screens each carry their own copy of the session steps: how a joining client retries the listing and the connection, what the host does in each lobby frame, when it may leave the lobby, and when the slots are ready. The headless test peer carries another copy, and the two have already drifted apart. The peer's countdown, for example, asks for the slot phase without the menu's check for clients and its close of listening. Menu and peer should take exactly the same steps, so that peer runs test what players actually do.

Today JoinNetGame::Update does the joining itself. While the session is opening it polls the listing, and if opening ends with the session inactive it switches back to StateJoinNetGame. Otherwise, for an unconnected client whose ConnectToHost fails, it counts down reconnectTimer from kReconnectSeconds (15 seconds), and when the timer runs out it reopens, switching back if Open fails. A host accepts up to kMaxClients and keeps itself listed every frame. Activate refuses Start with zero clients and otherwise calls CloseListening. ColorSelNetGame proceeds only when EverybodyHasASlot. The peer tool repeats the lobby frame by hand, and its countdown calls listener.flow.Request on Slots directly, probably never closing listening the way the menu does.

I'd rather not patch the peer to mirror the menu again. I want the steps named once and called from both places. The retry becomes a small object, NetworkJoinRetry, whose Frame(net, dt) runs the poll, connect and reopen cycle and reports Failed. The menu only decides what a failure means, which is a switch to StateJoinNetGame when none is pending. Enter calls Restart, replacing the timer reset. The host-side moves become NetworkSessionMoves: LobbyFrame, LeaveLobby (false with no clients, otherwise it closes listening), and SlotsReady. Victory and InGame pick up AfterMatchFrame and ReadMatchRules from the same place, and the peer uses all of them.

The edge cases are in the guard around the retry. I call Frame while the session is opening or while a client is unconnected. The old branches kept those two apart, and ConnectToHost was tried only when not opening. So Frame has to keep that order and must not count the timer down during a listing poll. A host must never enter it at all. LeaveLobby has to leave listening open when it refuses, because the peer now depends on that refusal to hold its countdown. The header drops kReconnectSeconds and reconnectTimer, and the retry interval is probably kept inside the new type. That still needs a check.

A test should show that a listing that ends without an active session yields Failed once, and that a client failing to connect is retried only after the interval, not every frame. It should also show that Restart resets that interval. LeaveLobby must return false and keep listening with no clients, and close listening with one. A peer run should then reach the slot phase only after LeaveLobby succeeds.